The meter log lacks ways to find a row by its cell texts, to append a new reading after the last one, and to take out a row. Today these steps are done on the grid. The log itself should offer them and keep the day counts and kWh per day right.

The log class can already place a row (putRowAt), hand out a row for undo (removedRow) and put a row back. The form still works on the grid for other jobs, as the callers of outOfPlace and the "taken" check in Nachtrag1Click show, and those callers are moving to the log. What is missing is finding a row by its texts, appending a reading, and removing one. findRow compares every column of each row and returns -1 when nothing matches.

addReading must not overwrite a row. If the last row is blank (an empty log, or a read that stopped), it fills that row; otherwise it adds one. Days and kWh per day count from the last filled row, and are "0" and "0" when there is none. removeRow clears the row, then shifts the rows below up and recounts the row that takes its place. The last remaining row is only emptied. Tests should cover the blank-last-row case, the first reading of an empty log, removing the only row, and the recount after removing a row in the middle.